The host-cost benchmarks (download host cost, download without the utility, getProperty host cost, round trip without the utility) each report from a single run, and the machine they run on is shared, so one noisy run can skew the figure. Each should instead be measured several times, with the median as the result. The closing summary also keeps its own hand-rolled store of figures beside Google Benchmark's output. That store should go, and the summary should rely on the library's reported counters and aggregates, so there is only one source of numbers.

Right now each host-cost benchmark computes its per-character or per-round-trip time. It puts the value into a Google Benchmark counter and also calls setFigure with a figure name. setFigure replaces whatever was stored under that name, because Google Benchmark calls the function again with more iterations until the run is long enough, and only the last, longest run should count. So every host-cost figure in the summary comes from exactly one run. medianFigure over a single value is just that value. On a shared machine that is fragile. real_time_update already repeats, but it goes through recordFigure into the same private map.

Google Benchmark can already do the repeating and the median. Repetitions plus DisplayAggregatesOnly gives mean, median and standard deviation for the counters without printing each repetition. I want a small helper, repeated, applied to all four host-cost registrations with a fixed count of five that lives in the shared header, and a note that the median is the figure that matters. Once the library aggregates, the figures map, recordFigure, setFigure, hasFigure, medianFigure and figureCount duplicate it and can go. So can the figure argument of reportPerCharacter, which only built a figure name from the image label. The label is still set on the state, so the image stays identifiable in the output.

I could keep the figure store and switch the host-cost code to recordFigure, but that would take every intermediate run in the iteration search, not just the settled ones, and the median would be muddied. Keeping two bookkeeping paths is the root of the mismatch in the first place.

Whatever builds the closing summary now has to find the numbers by benchmark name and counter name in the library's results. That is why the benchmark names and counter keys become shared constants instead of string literals: download_host_cost and the others here, real_time_update and its wall_s, bound_s, ratio, walk_cpu_share and late_us_per_char counters in the update header. wall_s is new as a counter, since it used to exist only as a figure. The constants for the host-cost names and the per-character and per-round-trip counter keys presumably sit in this file's header and need declaring there. The summary code that called medianFigure and hasFigure still needs a look and has to be rewritten against the reported aggregates. imageFor and EXAMPLE_IMAGE_ARG are duplicated verbatim in this file and the update file, so they move into the shared header and source.

Edge cases need care. The counters are already ratios normalised by iterations, so each repetition settling on a different iteration count does not bias the median. A repetition that calls SkipWithError reports no counter, and I should check how the summary copes when the median row is missing or an error row appears. The scaling-image real_time_update runs still run once each with no Repetitions call, so their "median" is a single run. The summary must not expect aggregate rows for them.

A test should pin down that each of the four host-cost benchmarks registers with five repetitions and aggregates-only display. It should check that the per-character and per-round-trip counters appear under the shared keys with the image label intact. It should also check that real_time_update emits wall_s alongside the other counters. A build check should confirm nothing still references the removed figure functions.